The sources follow no single layout. Members of anonymous namespaces sit flush left in some files. Short functions are written on one line. Many statements, especially the settings lookups and the log and message strings, run well past the width the rest of the code keeps to. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, tests included, brought into one consistent layout that a formatter can reproduce, so later changes show only real edits. Nothing the program does may change, including the text of templates, settings keys and messages.

In this file the anonymous namespace holds kCrLf, setting, storeSetting, shortDate and shortTime, and all of it is flush left. shortDate and shortTime, like Source::Text, have their whole body on a single line. The pageRange lambda does too. Many statements are far wider than their neighbours. Examples are the shell::ToLong(setting(...)) calls in the constructor, setText and InBuff, the storeSetting calls in the destructor, and the WriteLog calls in ReadTD and ReadFace. The other files follow the same loose pattern: the argument parsing helpers, the startup code and the tests.

The cause is simply that no layout has been enforced. Each piece was written to whatever looked fine at the time. I want to fix this with the formatter over the whole tree, not by hand-wrapping the worst lines. A mechanical pass can be repeated and checked later, while hand edits would drift again. The rules I'm applying indent the contents of namespaces, give every function body its own braces on separate lines, and wrap at a fixed column. Continuation lines in a wrapped call start after the open parenthesis with a fixed indent, and a broken binary expression puts the operator at the start of the next line.

Since this is layout only, the main risk is changing a token by accident. String literals must stay whole. The Japanese literals in faceTemplate and ReadFace are long. The formatter may count their width in a way that differs from how they look on screen, so some breaks may land oddly. That is acceptable as long as no literal is split and no concatenation is reordered. In faceTemplate, the pieces joined with kCrLf move to different lines, but their order must stay exactly the same, or the template's line count and contents change. The ternary in defaultSheetName and the "== u"DPN"" comparison in the dpn initializer get awkward breaks. I'll keep them as the formatter gives them rather than rewrite the logic to look nicer. Rewriting would mix a behaviour-sensitive edit into a cosmetic one.

I'll resist the urge to tidy anything else while I'm in these lines. That means no renaming and no pulling the repeated server/http/80 lookup into a helper, even though setting(...) with the same arguments appears in both InBuff and tryOpenFace. Those belong in a separate change where their effect can be reviewed on its own.

The same pass has to run over every source and test file, not just this one. Otherwise the tree stays mixed and the next edit to an unformatted file brings a wave of unrelated whitespace churn. The command-line parsing helpers (charAt, threeAt, findFrom, wholeNumber, switchOf) and the startup helpers (unknownPrinter, unattendedArguments, isTrue, prepareSettings, applyPrinterSwitches, runUnattended) get the same indentation and wrapping. The test files get their long EXPECT and setFileName calls wrapped the same way.

No new test is needed, because behaviour must not change. The existing suite is what pins that down. The Templates test checks faceTemplate line by line and the start and end of dataTemplate, so it would catch a reordered or altered literal. The merge and face-lookup tests cover the settings keys and the file-reading paths whose calls were rewrapped. What I still want is a formatter check in the build or review flow, so the tree can't drift again. Whether that check already exists somewhere still needs a look.